The database tool can create, copy and check the embedded database file, but it gives no help with moving to a PostgreSQL server. Choosing a server means editing the configuration by hand. Nothing carries the existing file's records onto the server. `caminho` only ever prints a file path. `copia` on a server database just says to use pg_dump. I want `velto-banco servidor URI` (or `--arquivo`) to switch databases after checking the target. I want `velto-banco migrar [ARQUIVO]` to move a file into an empty server, all or nothing and verified. Copying and checking should work against a server too.

Today `Caminho` always prints the mapped `dbq` of `kStringConexao`, even when the program is set to use a server. `Copia` calls `BackupTo` on whatever `Connection::Open` returns, and on a server `PgBackend::backupTo` simply throws. `Verificar` stops at `IntegrityCheck`. The place text ("ponto no servidor host:port") is built inside `PgBackend`. The configuration can be read but not written. So a user who wants to move to a server has no tool support at any step.

For choosing a server, `Servidor` should test the URI the way the program will reach it before anything is written. Setting `VELTO_BANCO` in the environment and opening read-only through `kStringConexao` does exactly that. If the connection works but the Velto tables are missing (cause `FileMissing`), I report the first line of the message and point to `criar` or `migrar`, and I still record the choice. Any other error is re-thrown, so the configuration stays untouched. The writing itself goes in `writeConfiguredValue` next to `configuredValue`. It replaces the first matching key, drops duplicates, keeps the owner-only permissions and reports where it wrote. `serverPlace` moves out of `PgBackend` into the same place so that `caminho` can print it.

Wherever an explicit file path is given, it has to mean a file even while `VELTO_BANCO` points at a server. So `Problemas`, `Verificar` with an argument and the migration source should use `Connection::OpenFile`. Only the no-argument forms follow the configuration.

For copying a server, I could keep pointing users at pg_dump. But that produces something this program cannot open or verify, and the whole point of `copia` is a file that passes `Problemas`. Instead, `BackupTo` reports whether the engine could copy itself. When it cannot, `CopiarParaArquivo` creates a fresh embedded file with `CriarBanco`, copies the rows inside one write transaction and compares them value by value with `CompararBancos`. On any failure it discards the created file.

`Migrar` reads the source read-only and never upgrades it. It refuses when the configured database resolves to the same `realPath` as the source, meaning no server has been chosen yet. It also refuses when `LinhasDeDados` shows the target already holds data. The copy runs inside one `WriteTransaction`. If `CopiarBanco` returns refused values, I list every one (table, codigo, column, value) and return an error without committing, so that nothing lands. A half-migrated server would be worse than none. Afterwards `CompararBancos` must agree, and then I print the row count and the elapsed whole seconds.

Numbering matters as well. A deleted employee's code must not be handed out again on the server, so the sequence positions have to travel. `lastNumber`/`setLastNumber` on the server backend, built on `pg_get_serial_sequence` and `setval`, are probably what `CopiarBanco` relies on. I want `Verificar` to go beyond the engine's check: when the schema is current, call `PrepararConexao` and run `ConferirEsquema`. An older schema lacks triggers the program would add on open, so I skip that step for it.

The test needs a live server. It should create an example file and write a date in a form the server rejects, then expect `migrar` to fail with exactly that one listed value. After fixing the date, the migration should confirm that all values match. An insert should then get codigo 14, proving the numbering survived. A `copia` of the server should be re-migrated into a second fresh server, and `verificar` should report the result intact.